When a recalculation pass stops with an error before it reaches the PLL report, the report keeps showing whatever an earlier pass wrote, or it shows nothing useful. It gives no sign that the figures are stale, and it does not say what went wrong. The report should name the error where the analysis figures would normally stand, and it should keep doing so until a pass completes. The carrier frequency in its header should still be right when no analysis ran, so that users never read an earlier design's results as current.

Today PLLReport only rewrites itself through Recalculate, which calls WriteChangedReport. When a pass fails upstream, the report has no hook that tells it so. Elsewhere the node base is gaining an OnPassFailed notification, with an empty default in NQDataUser. The frequency-domain and time-domain objects will drop their analysis and clear the report's figures and lock times when they get it. That leaves the report with no figures and no explanation. So I override OnPassFailed in PLLReport, store the failure text in a new member, and rewrite. Recalculate clears the stored text first, because a pass that reaches the report has succeeded. The message then lasts exactly until the next good pass.

In Fill, the header's "Analysis at Carrier frequency" line currently prints m_designFrequency. ELOFreqDomain's WriteReportFigures sets that member, so after a failed or never-run analysis it is stale or zero. I print the channel's frequency instead, which a completed analysis takes as well. It was already computed further down for the Kv lines, so I hoist that local above the header and let the Kv lines reuse it. After the Kv block and before the table, I add a bold "Not computed: the analysis stopped with an error" heading with the failure text indented beneath it, and only when a failure is stored. The table and figure sections still depend on their valid flags, which ClearReportFigures resets. That is probably enough to keep stale numbers out, though the other sections' guards still need a check.

A test should pin down four things. A failed pass puts the message and its text into the report. A following successful Recalculate removes them. The header frequency equals the channel frequency when no analysis ran. WriteChangedReport does rewrite when only the failure text changes, which means checking that the failure text is part of what it compares.